The test fixtures ScriptedDriver and TraceLog set up and tear down shared state in their constructors and destructors, yet they can be copied today. A copy would run the teardown twice or leave two owners of one trace. Copying them should fail to compile.

ScriptedDriver and TraceLog are RAII-style helpers. Each has a user-declared constructor and destructor. The constructor probably installs a scripted driver or starts capturing trace lines, and the destructor undoes that. TraceLog also exposes Lines() by const reference. Because neither declares copy operations, the compiler supplies implicit ones. Any accidental copy, such as passing by value or returning from a helper, would produce a second object whose destructor repeats the cleanup, or a TraceLog whose Lines() reflects a copy and not the live capture.

I'll delete the copy constructor and copy assignment on both structs. That is the usual rule-of-three fix and turns misuse into a compile error. Because the copy constructor is user-declared as deleted, no implicit move constructor or move assignment is generated, so move-based use is rejected too. I don't need moves here. I still need to check that no existing test copies these objects, for example by returning them by value. A compile-time check with std::is_copy_constructible_v being false for each type would pin this down.